The codebase still uses inherited prefixed names such as TWindowState and DXDraw for the window state and drawing surface. These names say nothing about what the things are. Plain, descriptive names are wanted throughout, including in the demo script, so that the code reads consistently and the build stays coherent.

DemoScript handles the "maximize" command by calling window_.SetState with TWindowState::wsMaximized and then reporting a resize to the sink. AfterPass takes a DXDraw& so it can write any pending screenshots. The window state enum is being renamed to WindowState and the drawing surface type to Display. SdlWindow::SetState and the game's full-screen toggle already take the new names, so this file has to follow or it will stop compiling. The enumerator spelling wsMaximized stays the same. Only the enum's name changes, so the behaviour of maximize is unchanged.

I am not adding a transitional alias for the old names. Keeping TWindowState or DXDraw alive would leave two ways to spell the same thing, which is the inconsistency this rename is meant to remove. The parameter keeps the name draw, so the body of AfterPass needs no edits. The declaration in the header probably needs the same type change. Any test that drives a "maximize" demo command should still expect the window to report wsMaximized afterwards, and screenshots should still be written.